A connection opened with a CODESET that translates does not reliably give back what it sent. Only national columns are converted into the client's codeset on the way out. A Latin-1 client reading VARCHAR or TEXT can get the server's UTF-8 bytes. A character that one codeset has no equivalent for is quietly turned into a replacement, both when stored and when read. The wanted outcome is that every character kind round-trips, whether the text came as a parameter or in the statement. A value that cannot be converted whole should fail with 22018 instead of being changed without notice.

The driver's server-side string layer converts text in two directions. Towards the server, convert_for_dbc calls mscstrans_cs1_cs2_str_ex and refuses the result only when the call fails or when the status carries MSCSTRANS_TRANS_BAD_INPUT. Any character the server's codeset has no equivalent for therefore passes through as a replacement and is stored that way. Towards the client, svreq_convert_string converts into the connection's ring buffers and ignores the unmapped status altogether. The pager's convert_text hook is documented for national types only, and fmc_text_direct treats every other text column as something to read straight from the record. So on a translating connection a VARCHAR or TEXT value probably reaches a Latin-1 client as raw UTF-8. The bulk-text path does convert, but on failure it posts a bare HY000 "Character conversion error".

The cause is that two separate things have been merged. Conversion is tied to the column being national, when what decides it is the connection translating. And an unmapped character is handled as a harmless substitution, when for data it really changes the value.

The code already has a pattern of one converter for reply strings, so I will split on purpose rather than add a special case. Reply strings such as names and messages keep the lenient path: a message with a '?' in it says more than no message. Data values get a strict variant, svreq_convert_value. It fails when the status reports MSCSTRANS_TRANS_UNMAPPED and gives the ring slot back the same way the failure path does now. The pager then points convert_text at the strict variant and widens it to every character kind. fmc_get_bulktext uses the strict variant too and posts 22018 with a new message id, SVREQ_MSG_UNMAPPED, next to SVREQ_MSG_BAD_CONVERSION.

On the way in, convert_for_dbc also has to refuse MSCSTRANS_TRANS_UNMAPPED. The codec result it feeds, CODEC_E_CONVERT, cannot say why the conversion failed, and svreq_post_codec_error runs right after it on the same thread. So I will record the cause in a thread_local flag. The flag is set only when the call succeeded with an unmapped character and without bad input. The poster reads the flag, clears it, and chooses 22018 or the existing HY000 from it. Malformed input keeps its current diagnostic. Whether the fetch paths that read text directly now route every character column through the converter still needs a look, because the comments on fmc_text_direct and msdrv_fmc_getdata have to stay true.

The test runs against the SQLite peer and reads the database file directly, so it needs sqlite3.h and a small helper that returns the first column of each row. It creates a table with VARCHAR, NVARCHAR and TEXT columns on a LATIN1 connection. It inserts "café à ÿ" once through bound parameters and once as a literal. For each of those six cells it checks two things: that SQLite holds the UTF-8 form, and that SQLGetData with SQL_C_CHAR returns the exact Latin-1 bytes with SQL_SUCCESS. A third row, written through sqlite3_exec because no Latin-1 application could send it, holds €, 日 and 本. Each of those three cells must make SQLGetData return SQL_ERROR with 22018.

For the inbound direction the test reconnects with CODESET=SJIS and sends FD 40, which has no Unicode equivalent. It sends it once as a parameter and once in a literal, and each attempt must fail with 22018. Finally it confirms through SQLite that no row above id 3 was stored, so nothing reached the server as a replacement.